The Agra boss code keeps its own copies of things every boss needs: private helpers for a unit's centre point, a hand-written blink test in its draw routine, and move choosers that reach the next state by adding an offset to TELEPORT or RING. That offset arithmetic only works while those states stay consecutive and in that order, and it hides which draw leads to which move. I want Agra to use the shared boss and unit helpers the other fights are moving to, with each draw range mapped to a named move. Behaviour must not change.

Today Agra has file-local centreX and centreY helpers that return x + width/2 and y + height/2. They are used for aiming at the remembered player position, for the hanging shot and for the burst spray. Other boss files have the same kind of helpers, so the shared unit accessors for centre X and Y are the obvious replacement. I will delete the local pair and call the accessors on the enemy. Agra's draw only shows the body when blinkTimer % 4 < 2. That is the same rule sensei3 wrote as phase != 2 && phase != 3, so a shared "blink hidden" query on the unit says it once, and I will use it here.

The choosers are the real risk. choose draws sysRand(800) into aux, clears stateTimer and sets state to TELEPORT + band(aux, {400, 500, 600, 700}). teleport's end branch does the same from RING with sysRand(400) and bounds {100, 200, 300}. Both depend on TELEPORT, RING, CIRCUIT, PILLARS and BURST being consecutive values. Reordering that enum would quietly send the boss into the wrong move. boss::pick takes explicit pairs of upper bound and state, so the table itself shows that below 400 means TELEPORT, below 500 means RING, and so on. For the last entry I need a bound above any value the draw can return. I will use 801 for the sysRand(800) draw and 401 for the sysRand(400) one, which covers every draw whether or not sysRand can return its argument. Moving through boss::endMove with that state replaces the manual stateTimer reset, matching how burst already ends with endMove(e, CHOOSE). I keep the bounds at 400/500/600/700 and 100/200/300, so each move's share of the draw stays the same.

What I have to confirm is that pick uses the same half-open comparison band did, so that a draw of exactly 400 still lands on RING and not TELEPORT. I also need endMove with a state argument to set the state and zero the timer the way the removed lines did. e.facing = SHOWN and the write to aux stay exactly as they are. The unit's centre accessors probably compute the same integer halves as the local helpers, but that is worth checking.

A test should feed choose the draws 0, 399, 400, 499, 500, 599, 600, 699, 700 and the largest draw sysRand(800) can return, and check the resulting state and a zero timer. It should do the same for teleport's end branch at 99, 100, 199, 200, 299, 300 and its top value. It should also check that draw shows the sprite for blinkTimer values 0 and 1 mod 4 and hides it for 2 and 3.